When `callsetup-cli init` asks for confirmation on a terminal and the user declines, the command currently exits silently with no explanation. The user should be told plainly that init was cancelled and nothing was sent to the unit, so they are not left guessing whether the erase happened.

Today `CliSession::init` first refuses when neither `--yes` was given nor a question can be asked (`askable_`). Otherwise it sets `feedback_.confirmation` to Agree or Ask and passes whatever `commands_.initialiseHost()` returns straight to `finish`. If the user answers no, the outcome is probably `Ending::Refused`. When that outcome also carries no message, the user sees nothing. The comment is also vague: it speaks of "the window's question", but on the command line the question depends on standard input (to answer) and standard error (to see it). I'll reword the comment to say that.

I'll keep the outcome in a local. When it is Refused with an empty message, I'll `say` "init cancelled: nothing was sent", translated under "cli", and then call `finish` as before, so the exit code does not change. If a refusal comes with its own message, `finish` presumably shows it, so I add nothing. A test should decline the prompt and check for that line and an unchanged exit code. It should also check that the `--yes` path prints no such line.